Several test files each carry their own small helper that lists the copies of a damaged store file set aside under the "<store>.corrupt-" name. The helpers have different names, different return types (paths, bare names or a count), and none of them sorts, so directory order decides which copy comes first. I want one shared way for tests to find set-aside copies, with a steady order, so the tests agree on the naming rule and stay simple to read and change.

In this startup test file, set_aside_in walks a folder with fs::directory_iterator and collects every entry whose filename begins with the store name plus ".corrupt-". Other test files repeat the same loop under other names: kept_copies, set_aside_files (one version hardcodes "settings"), an inline count for collections, a rules fixture method returning bare names, and a rfind scan for the move journal. Directory iteration order is unspecified, so when a test reads kept[0] it relies on there being only one copy. A test that keeps several copies, such as the settings one expecting four, gets them in arbitrary order.

I'll add one function to the shared testing helpers next to read_file and write_file. It takes a folder and a store name, returns full paths, and sorts them. Returning paths rather than names is the better fit: several callers pass a kept copy directly to read_file or fs::remove, so the journal and rules callers just drop their "store / name" and "root / name" joins. Keeping the prefix rule in one spot means a future change to how set-aside copies are named touches one place.

Here I'll delete set_aside_in and call testing::set_aside_copies in the parse-failure startup test and the partly-read test, splitting the one call that now runs past line width. I'll change the other files the same way, adding a using declaration where a file already uses them. The tests' checks stay as they are: counts, emptiness before a save, and the kept copy's text matching the original. Nothing new needs pinning beyond the suites passing.